GUI element sizes come from layout files that may hold extreme values. An oversized, negative or NaN scale currently overflows the int conversion of the scaled width and height, which is undefined behaviour. Scaled sizes should instead saturate to the int range, and NaN should give zero.

Today UpdateDrawRect works out drawRect.w and h by multiplying the rect size, as a float, by scale and casting straight back to int. With a scale like 1e30 that cast is out of range, so the result is undefined and could become any garbage width. GUIText does the same when it scales its text box. Position sums such as parent.x + parent.w, or x + offsetX in SetPosition, can also overflow int when layout values are extreme. The multiply has to stay in float because layouts were designed against that exact truncation. So I only want to clamp the float before casting: NaN goes to 0, values at or beyond 2^31 go to INT_MAX, and values at or below -2^31 go to INT_MIN. Positions need the same care, done by summing in long long and clamping.

In this test I pin the three boundary behaviours on an existing element. SetScale(1e30f) should give a width of INT_MAX, SetScale(-1e30f) should give INT_MIN, and std::nanf should give 0. This needs the climits and cmath headers.